The program always runs on the one usual settings file, so one machine cannot drive several benches or ports with separate settings. Users need a way to start the program on a settings file they choose, with clear refusals when the option is misused.

Today the command line accepts only --version, --help, --write-settings FILE with --port NAME, and Qt's platform options. Nothing lets the user pick which settings file the running program uses, so every instance falls back to the usual location. I want a --settings FILE option. When it is given, run stays true and CommandLineOutcome carries the path in a new settingsPath field, which is empty when the option is absent. That way main can pass either the chosen path or the default to App. I prefer a plain string field over a separate flag because emptiness already means "the usual file". I also update the header comment so it lists the new option.

The edge cases are a missing value, an empty value, the option given twice, and --settings combined with --write-settings. Each of these should end with code 2 and a clear message. Tests should pin those messages. They should also check that "lane 1.ini" comes through with its space intact, whether written with one dash, two dashes, or as =value alongside -platform xcb. The help text needs to explain the option.